A hosted network game can't answer someone who only wants to know about it. Whoever finds a host should be able to ask what the game is before joining. That means its name, version, how many players are seated and wanted, whether a password is needed, and its settings. Without this, players have to join blind.

Right now NetworkHost only has a QTcpServer that accepts joining machines. Nothing answers a status query. The host knows some facts itself: the protocol and game version, the port it actually got from serverPort(), its watcher count, whether password is non-empty, how many are joined, and lastSeatGiven. It doesn't know the game's name, player count or settings. Those live with whoever owns it, probably HeadlessHost and Game. So I'm giving the host a status() that fills in what it knows, with defaults for name and valley. Then it hands the result to an optional describeGame callback, so each owner can add its name, wanted players and settings. This avoids pulling the match or its settings into the network layer.

A StatusResponder child answers queries. It opens in listen() only when the server really listens, on the same address and the real port, so port 0 works. It closes in close(). It gets status() as a lambda so every answer is fresh. The game owner should clamp seated to wanted, since seated counts the host's own seat when firstSeat > 0. A test should pin down the defaults without describeGame and the password flag. It should also check that the reported port matches the bound one and that nothing answers after close().